Reading a TIFF volume page by page works, but the reader can only decode a page whole. For large pages, and for streaming only the part of a volume that is in view, that means decoding and holding far more than is needed. I want to list how a page is stored (its strips or tiles) and decode a single strip or tile into the same per-channel planes a whole-page decode gives, reading only that block. Pages that can only be decoded whole (palette, or colour through libtiff's RGBA reader) should count as one block. Size and kind checks and error messages must match whole-page decoding.

Today `DecodeAt` does everything in one body. It moves to the directory, reads the `Layout`, throws if the size differs from page 1, and builds a local `differs` lambda for the kind mismatch. Kinds other than grey and colour go through `ReadCurrent` and are converted whole. Grey and colour compute channels and bits and compare them against the shape, fill a `raw` buffer of `l.raw_bytes`, and then convert it in place into planes. That covers 8-bit unsigned with the MINISWHITE flip, and otherwise `l.Value` into 8, 16 or 32-bit planes. `DecodeRaw` has its own `fail` lambda that chooses between "is truncated" and "is damaged: …" by looking at the first libtiff error.

None of this can be reused for a single block, because the checks, the conversion and the error wording all live inside the bodies of `DecodeAt` and `DecodeRaw`. So I'll pull them out into members. `CheckAgainst` does the size check and then the channels and bits check, returning early for kinds that are only known once decoded. `ToPlanes` takes a layout and a raw pointer. `DecodeFailure` builds the truncated-or-damaged message. `Differs` becomes a free function that takes `where`, the page's channel count and the shape, so the palette/RGBA path still reports the same text. Once `CheckAgainst` has passed, `DecodeAt` can take `bits` straight from `shape.bits`.

The key idea for blocks is to describe a block as a `Layout`. For a tile I copy the page layout and set width and height to the tile size. `row_bytes` comes from `TIFFTileRowSize64` and `plane_bytes` from `TIFFTileSize64`. `ToPlanes` then walks it as if it were a small page, and `Value` and the separate-plane offsets keep working unchanged. For a strip, width stays the same and height becomes `min(rows_per_strip, height - row0)`, so the last strip is not over-read. I prefer this to writing a second block-specific converter, which would duplicate the MINISWHITE and value-scaling logic. If a tile's row size is zero, or its rows exceed the tile size, the tile layout is rejected.

Reading the directory and building the layout for every block would be wasteful. I'll cache the layout with its directory in `block_layout_` and `block_directory_`. I'll also re-read when `TIFFCurrentDirOffset` no longer matches, because `DecodeAt` or page iteration may have moved libtiff to another directory in the meantime. Messages are reset on each call so a stale error doesn't colour the next message.

There are several edge cases. With separate planes, strip indices are `plane * down + by`, and tiles use `TIFFComputeTile` with the plane. A negative read result goes through `DecodeFailure`. A strip that decodes fewer bytes than expected is reported as truncated. A block index outside `across` × `down` throws. Pages decoded whole return a 1 × 1 grid of the whole page, and decoding their block falls back to `DecodeAt`. Edge tiles keep their full tile size and may reach past the page, as the header comment says, so callers have to clip. The header gains the new struct, the declarations and the cache members. The streaming side that consumes blocks probably needs wiring up as well, which I still need to look at.

Tests should decode every block of a page and compare the result with the matching region of a whole-page `DecodeAt`. They should cover stripped and tiled files, chunky and separate planes, MINISWHITE, 16-bit, float, and a short last strip. They also need to check the one-block result for palette pages, the out-of-range error, the truncated message for a cut-off file, size and kind mismatches against page 1, and the cache staying correct when block reads alternate with whole-page decodes of other directories.